Failure codes in the imaging library are scattered as bare numbers. Each format's source keeps its own private list, and the top-level compress and convert paths repeat some of the decoders' numbers by hand, for example the TIFF and PNG unreadable-data codes. Success and failure are also reported in mixed ways: an empty optional error in some places, an error with empty text and code 0 in others. I want one shared, named set of failure codes and one success-or-error result used everywhere, so codes cannot drift apart and callers check outcomes the same way.

Right now the top-level imaging file keeps its own table of constexpr uint32 codes, from kUnknownInput through kWriteFailed. Two entries in it, kDeepPngUnreadable and kDeepTiffUnreadable, are copies of numbers that belong to the PNG and TIFF decoders; their only tie to those decoders is a comment. The TIFF and JPEG sources each keep a similar private list. write_whole, validate, compress and convert return std::optional<CompressionError>, where nullopt means success. Meanwhile the TIFF check_size returns a CompressionError that carries "" and 0 to mean "fine". So there are three ways to say "ok", and any new code has to be numbered by hand without colliding with another file's list.

The root problem is that a code's identity is only a number written in several places. Replacing the per-file tables with a single shared enumeration fixes that, because the deep-TIFF failure in convert_bytes can then name the TIFF decoder's read-failure value and the deep-PNG failure can name the PNG corrupt value, rather than restating 20502 and 20201. I could have put the shared numbers in a header as constants, but a scoped enum also stops a stray integer from passing as a code. The JPEG Failure struct's code field changes type to match. For the value-less outcome I want the same CResult used for decoded pictures and encoded bytes, specialised for void, so every function reports in one shape and check_size no longer needs its sentinel.

The main hazard is that truthiness flips. An optional error is truthy on failure, while a result is truthy on success. Every `if (auto bad = ...)` has to be inverted; in compress the validate check becomes `if (auto valid = validate(params); !valid) return valid;`. The caller side needs the same care. encode_as in the command code simply forwards compress or convert, but whatever tests its return in compress_image, and any other user of compress, convert or check_size, probably does the old check and must be rewritten. A missed one would treat every success as a failure, or the reverse, and still compile. I need to search for each use.

Behaviour should otherwise stay put. The order in convert stays the same: the same-format check comes before the read-error check, because an unreadable source is detected as Unknown. convert still wraps a convert_bytes failure under ConvertFailed with only the inner text, and compress still passes the compressor's own error through. I also need to confirm that the enum keeps the numeric values of the old constants, since anything that reports or compares the raw number would otherwise change meaning.

Beyond this file, the JPEG and TIFF sources lose their local tables, and the PNG, GIF and WebP sources probably need the same treatment. The header declaring compress and convert changes its return types, and the shared enum needs a home that every format's source can include.

Tests should pin down each validate rejection and its code, including gif_quality of 0 and a png_optimization_level above 6. They should check that a same-format request yields SameFormat, that an unreadable input to compress yields UnknownInput, and that a deep TIFF that fails to decode reports the TIFF decoder's own read-failure code. A successful compress and convert should come back as a truthy result, and each code should keep its numeric value.